Crash restarts should no longer be inferred from the fatal error log (the WEBERROR_HLV_*.LOG files) for the station journal. That detection is being retired, but this test file still exercises it and pulls in the station journal header only for that purpose. The link and registration tests here should stop depending on the journal module entirely, so they keep building and passing once the journal no longer offers that parsing.

Right now this file has one test, StationJournalRules, that feeds a small fatal error log to CrashRestartsFromFatalLog and checks the events it returns. The log mixes CRLF and LF endings, a "Restart requested" line and a garbage line. The test expects only the two "Fatal signal" lines to become CrashRestart events, each with a station time built from the date in the file name and the time on the line. It runs that for a bare file name and for one with a directory in front, and expects nothing for a differently named file or for a name with month 13. That test is the only reason the file includes station/StationJournal.h.

Since crash restarts are no longer to be derived this way, I am dropping the whole test case and the include, not rewriting the test to some other shape. Keeping a test for behaviour that is going away would either fail to build or pin down something we no longer want. The link, registration and request queue tests, along with StationRules and StationTile, do not touch the journal, so I expect them to be unaffected. Before removing the include, I still need to check that no other test in this file uses TJournalEvent or TJournalKind.

Elsewhere, I need to look at callers of CrashRestartsFromFatalLog and at where the journal reads those log files. Those probably change or go away along with the function. I am not adding a replacement test here. What matters is that the remaining tests compile without the journal header and still pass.